The score server accepts records with nothing behind them. A client can post any score, and the only checks are the request format and a per-address budget. Players should be able to send the replay of a run after the record it produced. The server should keep that replay with the record and play it back against the real game to confirm the score. The running server has to know where the game lives. It should find the game on its own in the usual build layout, and an operator should be able to point it elsewhere. If no game is found, the server should still run and say clearly that replays stay unchecked.

At the moment `main` opens the store and builds `ScoreService` from only the store and the refusal log. Nothing in the serve path knows about replays or the game binary. Operator commands go to `RunOperatorCommand` with only `std::cout`. The service side is gaining a POST handler on the script path. That handler decodes the replay, attaches it to the record through `AttachReplay`, and hands it to a `ReplayVerifier`. It refuses with 503 when the verifier pointer is null. So `main` has to construct the verifier and pass its address in. The options parser also gains `--game` for the game folder and a `--replay` operator command.

For the game folder I use `options->gameDir` when it is set. Otherwise I take the canonical `/proc/self/exe` and go up two levels to a sibling `game` directory, so build/server/glintbreaker-server finds build/game/glintbreaker. When canonical fails, for example without /proc, I fall back to `argv[0]`, which is weaker but better than nothing. I could resolve relative to the current directory instead, but the server is often started from elsewhere. I build the verifier even when the binary is missing, and only warn on stderr when `access(..., X_OK)` fails on `gameDir + "/glintbreaker"`. That way replays are still accepted and stored, and can probably be checked later. It also means a missing game doesn't stop the server from starting. The verifier is a local that outlives the service inside the same scope, which matters because the service only holds a pointer. `RunOperatorCommand` now also takes `std::cerr`, probably so `--replay` can report playback problems separately from its normal output.

Tests should pin down three things. `--game` must override the default. A missing game must only warn and still serve. The `--replay` parsing must reject anything that isn't a record id.